Hovering over a line in the program listing shows nothing today, so a student reading the disassembly has to look elsewhere to learn what each instruction does. The listing should show, as a tooltip on each line, a short description of what the instruction at that address does.

THListBox is a QListView over a model that answers only Qt::DisplayRole, taking the text from TListado::Linea. Any other role, including the tooltip, gets an empty variant. The box itself knows nothing about instructions or memory. It only holds lines. So the meaning of a line has to come from the owner, which can map a row to an address and read the word there. I'll add a hook to the header, a std::function taking a row and returning a QString, where empty means no tooltip. The model will answer Qt::ToolTipRole through it.

This keeps the widget free of core dependencies, which is better than pushing instruction decoding into the list. The existing row-range guard has to apply to both roles, because the view may ask for a row the listing has already lost. The caller must return empty for lines with no address. A test should pin down that a row with an address gets the hook's text, that an empty result gives no tooltip, and that out-of-range rows are safe.